Every symbol object carries a field for a predefined array type, and only a few symbols ever use it. The pointer type's target name is already kept out of line so that it costs little when unused. The array type link should get the same treatment. That keeps each symbol small, and the project creates many of them. Getters and setters must behave exactly as before.

Right now TqlSymbol stores FPredefinedArrayType inline as a raw pointer that defaults to nullptr. The pointer type name already sits behind its own unique_ptr, allocated only when a non-empty value is set. So every symbol pays for one pointer to that string plus another for the array type, and most symbols never need either one. I'd rather merge both rare fields into one lazily allocated struct behind a single unique_ptr, with a private Extras() helper that creates it on demand. That way the common case costs one null pointer. The alternative would be a second separate unique_ptr, which is the pattern the code already has, but that keeps two pointer slots per symbol, so it saves nothing.

The setters should allocate only when there is something to store. Once the struct exists, they should write even an empty value or nullptr, so that clearing a field really clears it. GetPointerTypeName still returns a static empty string when nothing is allocated. GetPredefinedArrayType returns nullptr in that case. FindContainer reads the field directly today, so it has to go through the getter and fall back to GetTypeIntf. Tests should cover these cases: a fresh symbol returns an empty name and null, setting empty or null does not allocate, setting one field leaves the other at its default, and clearing works after a set.